In the "Mas Datos" grid, typing into a custom field's edit box rewrites what the user types, even when the field holds text. After "7", typing "a,5.2" becomes "7a", the decimal separator, then "52". A text field should keep exactly what was typed, and that exact value should be what gets saved.

Today the grid test expects the edit box to treat any field as a number. A comma or dot turns into the decimal separator from `SeparadorDecimal()`, and a later separator is dropped. The saved row then reads "P_CodigoAFIP=7a" plus the separator plus "52". That is wrong for a text field like P_CodigoAFIP. The cause is probably that the key handling on `TxtEdit` normalises numbers without checking the field's type. I want that normalising to depend on the type: text fields keep every key. A float field can still take what is typed, but text or a number beyond a float's range is refused with a message naming the field. That message comes where the value is typed and again at the save, so a number check does not disappear just because typing is free.

In this test I expect `TxtEdit` to hold "7a,5.2" literally, and `filas()` to show "P_CodigoAFIP=7a,5.2|P_Observaciones=con blancos|p_Rubro=". Both should hold whatever the locale's separator is. The float tests should expect two message boxes, each starting "El valor del campo P_Factor ". I am also moving the `escribeCampo` typing helper into the shared `ventana` namespace so both suites type into the grid the same way.